The main window is laid out at a fixed size taken from its twip-based layout and cannot be made smaller. On a small screen, or with the display scaled to 1.5 or 2, it is larger than the usable screen area, so parts of it (the sort list at the right, for example) cannot be reached. The window should fit the available screen area. Where the layout is too big, its content should scroll, and a control that takes the keyboard focus should scroll into view. Assistive tools should also report the main window as a window.

Today `createControls` works out the layout rectangle with `Twips::rect(0, 0, 14475, 10320)` and calls `setFixedSize` on it. On Wayland it instead sets a minimum size and resizes, because a fixed-size window there ends the connection when the compositor maximizes it. Every frame, label and control is a direct child of the form at its twip position. Nothing looks at the screen, so on a small or scaled screen the window overflows it. The minimum size, or the fixed size, keeps anyone from shrinking it.

Scaling the controls down is not the way to fix this. The positions and fonts are set in twips on purpose, and squeezing them would break the layout. Merely lifting the size limit would clip the controls instead of making them reachable. I will put the controls on a canvas of exactly the laid-out size inside a frameless scroll area that fills the form. Then a public `fitTo(QSize available)` decides the window size. If the layout fits, the window keeps today's behaviour: fixed on most platforms, and on Wayland a minimum plus a resize with no maximum. If it does not fit, the window takes the size the fit computes. Its minimum is bounded to 240x180 so it can shrink further, and off Wayland its maximum is the content plus one scroll bar's extent in each direction. `Show` calls it with the screen's available geometry. A focus-change connection calls `ensureWidgetVisible` on any canvas descendant that gets the focus, so keyboard users reach hidden controls.

Window decorations are one edge case. Their size is unknown until the window manager frames the window, so I assume a title bar's worth at first. Once `moveEvent` sees a non-empty difference between frame geometry and geometry, I remember it and fit again, and only once. Other edge cases are screens below 640x480, which the minimum bound covers, and tall, narrow screens, where only the horizontal direction has to scroll. The Wayland comment moves into `fitTo`, because both branches there have to keep the maximum unbounded.

The accessibility part is separate. The top-level form is a plain `QWidget`, and probably it is not reported with the `Window` role. The program's entry point installs a small accessibility hook right after the `QApplication` is built, and the test fixture has to install it too, before it creates the form.

The test file needs a few things. The fixture installs the accessibility hook. The existing appearance test checks that `queryAccessibleInterface(m_form)->role()` is `QAccessible::Window`. A data-driven test feeds `fitTo` a range of available sizes: full HD at scale 1, 1920x1200 at 1.5, full HD at 2, 640x480, something smaller, and a tall narrow area. Each row says whether the content should scroll. For every row, the window must fit inside the given area and the canvas must keep the laid-out size. For rows that do not scroll, the size and the minimum size equal the layout. For rows that do, a scroll bar must get a range, the minimum width is at most the smaller of the available width and 240, and the maximum width is at least the layout's width.

Finally the test should prove the focus behaviour. It activates the window, focuses `TB_Search`, then tab-focuses `CB_Sort`, and waits until the sort list's rectangle, mapped into the viewport, lies fully inside it. A scope guard fits the form back to its real screen, so later tests still see the normal window. The waits allow for asynchronous layout and window-manager round trips.